The text view's arrow keys, word moves, Backspace, forward delete and double-click step over code points, not over the characters a user sees. An accented letter built from a base and a combining mark, a flag, or a joined emoji sequence can therefore be entered midway or deleted in part. Caret movement, deletion and selection should treat each visible character as one unit.

Today previousBoundary and nextBoundary only know about surrogate pairs. They step back or forward two units over a valid pair and one unit otherwise, so a combining mark, a regional-indicator pair or a ZWJ emoji sequence costs several key presses. Backspace can strip an accent or break a flag apart. I want these boundaries to come from extended grapheme clusters. ICU's character break iterator already gives them, so I'm using it rather than writing cluster rules on top of the surrogate checks.

I keep one iterator per thread and hand it each text anew. If ICU can't open one, or the text is longer than int32 can index, I fall back to the existing surrogate stepping. Double-click and word code also need "the character containing this unit", so I'm adding characterStartAt and characterEndAt. There is one subtlety: ubrk_preceding asked from inside a surrogate pair returns the boundary before the pair's own character. So I go to the following boundary and then call ubrk_previous. Tests should cover deleting an accent-plus-mark pair, flags, ZWJ emoji, and indices that sit mid-pair.